Case-insensitive ASCII comparison of header names is written out more than once. The test release server lowercases a copy of each key with std::tolower, and the HTTP client carries its own private helpers. Both should share one common comparison so that header matching behaves the same everywhere.

Right now the test release server scans the response head for each "name: value" line. It copies the key into a std::string, lowercases it in place with std::transform and std::tolower, and compares it with name using ==. That only works if the caller passes name already in lowercase. std::tolower also depends on the locale, whereas the HTTP client folds only 'A' to 'Z'. The HTTP client's equalsIgnoringCase and lower are being replaced by a shared equalIgnoringAsciiCase in base/ascii_case.h, so I use that here as well instead of keeping a third variant.

Calling equalIgnoringAsciiCase directly on head.substr(pos, colon - pos) drops the named copy and the transform, though head.substr still makes a temporary copy. It also folds both sides, which loosens the lowercase-only requirement on name. Trimming the value, the skip condition and the returned value stay as they are. With the transform gone, the include for algorithm may no longer be needed, and I should check that. A test should look up a header whose key on the wire is mixed-case and check that the value is found.